Text files moved in ASCII mode do not come out right. A text file downloaded from the server keeps the server's CR LF line ends instead of being stored with plain LF. A text file uploaded in ASCII mode does not arrive holding the same bytes it had locally. Both directions should translate line ends correctly, so a text file ends up as it was at the other end. Separately, when a download the server cuts short is kept for a retry, a later run should be able to tell that the kept bytes belong to that same remote file.

In this test file, the automatic-mode case with two ASCII files checks each local file only for being non-empty. Its comment says the line ends are the server's ASCII form and that only their arrival is ours. That is a hedge: the test never says what the bytes should be, because the client probably writes the wire bytes as they come. On the download side, `job.text` also forces a single part. The store has no notion of text, so a text download is just a plain byte copy. On an ASCII wire, line ends are CR LF, and the client is the one that must turn them back into local LF.

For downloads, the translation belongs where the bytes are written, in the part sink, which gets a flag saying the transfer is text. The hard part is that a CR can be the last byte of one block while its LF opens the next. So the sink has to hold a pending CR across writes, not translate each block on its own. The store tests pin this down by cutting the same wire bytes at every possible position. Those bytes include CR LF, CR CR LF, a lone CR, an empty line and a trailing CR. The file must always come out the same, and the digest must be taken over the stored bytes, not the wire bytes. A CR that is not followed by LF stays as it is, including one at the very end.

Resuming breaks in ASCII mode because a remote offset has no matching local offset once bytes are dropped. A text transfer that has to start again must therefore restart from zero and throw away what the first attempt wrote. The sink should refuse any start position other than zero.

Uploads are the mirror case. The server in this family stores every CR LF it receives as LF. So the client must send each local LF as CR LF, and leave CRs alone. Then a local CR LF goes out as CR CR LF and is stored back as CR LF, and a lone CR survives. This changes the number of bytes on the wire, so anything that compares the local size with what was sent, or with the server's size, probably needs a look. The test upload mixes DOS lines, lines with a lone CR and Unix lines over 5000 lines, so the data spans more than one buffer. It sets `Mode` to Auto with "txt" as an ASCII type. It expects no prompts, expects TYPE A to be sent, and expects the stored file to match the local file byte for byte and in size.

Once a download is translated, the two-file ASCII test can state the real result: "first line\nsecond line\n" in both `one.txt` and `two.TXT`, and still exactly one TYPE A sent.

The early-ending download gets its own fix in the branch code and the part record. A kept partial file now has a record beside it naming the remote source and its date, so the next run can trust the bytes or refuse them. The part record moves to a second format version, with percent-encoded path and date fields. The download branch now carries `job.date` and a wanted path that may move beside a taken name. So the test that expected the local folder to hold only `early.bin` must now expect `early.bin.parts` beside it. The other checks stay: the kept file holds the first 30000 bytes, and the retry continues from there.